The control-key handling reads the window's raw key-code string list and parses every entry to an integer on each pass, just to decide whether a key is mapped. Other parts of the performance code keep their own copies of the same map knowledge. I want control keys to take their mapping answers from the one shared keyboard model, so every consumer agrees on which keys play.

Today ControlKeys holds a reference to a QStringList of key codes. Its private Mapped walks that list and runs common::TryStrToInt on each string, so any entry that is not a number plays nothing. Both Plays and IsDown call it. IsDown uses it so that a piano key bound to Space or Page Up/Down does not also act as a control key. This means a string parse on every poll, and a second place that decides what counts as mapped. The poll, gate and input router are moving onto a KeyboardModel that compiles the map when it changes. ControlKeys should take a const KeyboardModel reference and ask keys_.Maps(virtualKey). Then the Mapped helper, the QStringList include and the IntegerConversion include can all go. I could keep a thin Mapped wrapper, but that only adds indirection.

Const is enough here because ControlKeys only reads the model. The constructor signature changes, so whoever builds ControlKeys probably has to pass the model now, and that caller needs a look. The model's Maps must treat non-numeric entries as unmapped, matching the old parse. Tests should cover three things. Space, Page Up and Page Down act as control keys when unmapped. The same keys are ignored by IsDown once the map binds them. Plays stays true for them either way.